The start-plan chart draws a black vertical line every ten minutes, but none of these lines says what time it stands for. A reader has to count lines from the left edge to tell when a class starts. The chart should name each black line with its time from the zero time, in h:mm form, and do it both above and below the rows. Times past the hour should read like 1:20. No name may be cut off at the right edge, and the class labels on the left must stay as they are.

Today LayoutPlanChart puts a class label for each row at the left into chart.texts. It also draws silver lines every 6 pixels from x=130 and black lines every 60 pixels from x=131. Because the scale is 1000 time units per pixel and 100 units per second, each black line sits ten minutes after the one before it. Those black lines carry no text, so the only texts on the chart are the row labels. The existing test depends on that. It checks that texts.size() is exactly 3 and reads texts[0] and texts[2] by position.

I plan to add a small step after the grid lines are drawn. It pushes a caption at the top left and then, at each black line, pushes the minutes from zero formatted as h:mm. Each name goes at x+2 with y=1 at the top, and again near the bottom at chart.height - 13. The loop keeps going while x < chart.width - 20, so there is room for the text and no name lands cut off at the right edge. I would rather make these texts in the same chart model than draw them separately in each renderer. That way the GIF and any other output get the axis for free, and the layout test can check it. The hour format is simple: minutes/60, then a colon, then the remainder padded to two digits. That gives 1:20 for 80 minutes.

The axis texts will break the existing test, because they join the row labels in chart.texts. I'll change that test to pick out the class labels by their position: x == 1 and y > 20. The caption at (1,1) is left out by that filter, and so are the axis names, since they sit at x > 130. The label colours and the y of the third row stay checked as before.

A new test should pin down three things. First, every text to the right of x=130 sits two pixels past a vertical black line. Second, every such text starts more than 20 pixels before the chart width. Third, the top row and the bottom row both read 0:00 through 0:40 for one class of 40 starters a minute apart, starting at 0:05:00. A second plan that starts at 1:15:00 should show "1:20", which checks that the hour rolls over. The test tells top names from bottom ones by y < 12, and that only works if the chart is always taller than that. It is, because the chart is tall enough to hold its rows.